The variable store tests have grown into many tiny cases that each build their own store to check one thing. The wrap on Give, clearing a string variable, and EraseAll each sit in a separate TEST. KTextToInt is checked by a row of near-identical EXPECT_EQ lines, and when one fails it is hard to tell which input broke. The same coverage should be kept in fewer, denser tests, and every failing conversion should report the input text that caused it.

Right now the store tests come as three small cases. GiveWrapsInsteadOfOverflowing sets "n" to 2147483647 and gives 1. ClearEmptiesBothForms clears a string "x". EraseAllForgetsEverything sets "a" and erases all. Each one builds its own KVariables. StandardDecimalConversion repeats EXPECT_EQ(KTextToInt(...)) five times, and none of those lines attaches the input to its failure message. The suite is being trimmed the same way elsewhere: several engine, font and HUD tests are being folded together or turned into tables. I want this file to match that style without losing any assertion.

I'll combine the three store checks into one test that runs on a single store. It does Give on "n" first, then SetString and Clear on "x", then EraseAll. After EraseAll it asserts that "n" no longer exists and that Count() is 0u. Using "n", which is already set, instead of a new "a" still proves that EraseAll forgets a real entry. The Count check also covers "x", which probably still exists as a cleared variable. The order matters, because the earlier checks must run before everything is wiped. The new test name lists all three behaviours so the coverage stays visible.

For KTextToInt I'll use a table of pairs of const char* and int. The cases stay the same: empty text, "abc", "+12", the minimum int, and a large negative value that saturates to the minimum. A structured-binding loop runs over the table and streams the text into each failure. This needs <utility> for std::pair, which is probably already pulled in through gtest, but I should check. The expected values stay exactly as before, so the test still pins down both the saturation and the rule that non-numbers give zero.